The parameterized tests that build their names from a case's `name` field do not build cleanly when shadowing warnings are on and treated as errors. The warning seems to come from how the name-generator lambdas name their parameter, not from anything the tests check. The suites should compile warning-free under strict flags, with the generated test names and test behaviour unchanged.

Three INSTANTIATE_TEST_SUITE_P calls in this file end with the same name generator: a lambda taking `const auto& info` and returning `std::string(info.param.name)`. These are the budget cases, the disk cases and the file-listing cases. The macro probably expands into a helper function whose own parameter is also called `info`, and our lambda is defined inside that helper. If so, the lambda's parameter shadows the outer one, and -Wshadow reports it once per instantiation. That would fail the build wherever warnings are errors. The lambda never uses the outer `info`, so the shadowing does no harm at run time, but the noise is still a blocker.

The smallest fix is to rename the lambda parameter in all three places and leave the body alone, so it still returns `param.name`. That keeps every generated test name, such as "RefreshListedOnThe9thCall" and "DiskUnderOneMiB", exactly as it is. Switching to gtest's PrintToStringParamName, or adding a shared named helper, would change the names or add code for no gain. Silencing the warning with a pragma would hide real shadowing elsewhere. I still need to check other parameterized test files for the same pattern. No new test is needed: the check is that the file compiles with shadowing warnings as errors and the listed test names stay the same.